When the data file changes while a run is in progress, the core reports that it now ends after a certain record. The GUI does not translate this message, so German users see it in English. The message should appear in the user's language, with the file path and record number kept as they are.

lineText maps each English core message to its translated form. It does this by matching the line against anchored regular expressions, such as the ones for unknown encoding and record too large, and re-inserting the captured parts through localised and QT_TRANSLATE_NOOP in the CoreMessages context. The core probably builds the data-changed message with dataChangedMessage. No pattern covers that message yet, so it falls through untranslated. I am adding one more anchored expression in the same style, with two captures: the path and the record number. It goes beside the other record-related messages. The path capture is greedy, which matters because paths can contain quotes and colons.

The German catalogue needs the new entry under CoreMessages. The tests should check two things. First, that with a path like /a "b": c/d.csv the untranslated text round-trips unchanged. Second, that the German text for /d.csv and record 41 comes out exactly as expected.